Printing an image does not go through the image copy. It uses its own approximation of what a copy onto a blank page would leave: palette lookup, the transparent index, and alpha over black. That approximation can drift from what the copy really does, so a printed image may not match the same image copied onto a page-sized surface. Image printing should produce exactly the page the image copy produces. Printing plain pixels with the same sampling should still yield an identical document. If no page-sized image can be made, printing should end quietly instead of raising an error.

Today `image_print` checks the handle, then calls `image_colours` to turn the record into 32-bit colour. Palette images go through `colour_mask` and the palette, and the transparent index becomes 0. Four-byte pixels are blended over black by `over_black` unless `blend_disabled` is set. `print_page_send` then scales the result to `print_page_width` by `print_page_height` with `print_page_scale` and encodes it. The file's opening comment already says the scaling sits in one function so the image copy can replace it. The current path is a second implementation of the copy's rules, and every rounding choice in `over_black`, such as the +127 over 255, is a place it can disagree with the real copy.

The fix I want is for `image_print` to create a page-sized 32-bit image with `image_create`, copy the source onto it with `image_copy_whole`, and send that image's pixels. Once that is in place, `image_colours` and `over_black` serve no purpose and should go. I prefer this to keeping `image_colours` and adjusting it to follow the copy more closely. Adjusting it would keep two sources of truth. Routing through the copy means palette, transparency and blending rules are defined in one place. `sample_positions` and `print_page_scale` stay, because a caller holding plain pixels, such as the printer page, still has to reach the page through them. The copy's own sampling probably needs checking against `sample_positions` so both routes pick the same source pixels.

With the copy already producing a page-sized surface, `print_page_send` should not allocate a second page and resample it onto itself. When the width and height already equal the page size, it should encode the pixels directly. Other sizes keep the scale-then-encode route. The early return for null pixels or sizes below 1 stays as it is.

Edge cases follow from the new steps. `image_create` may fail for a page this large. If `image_record` of the returned handle gives null, I return without a runtime error, matching how printer failures end a document silently. If `image_copy_whole` reports failure, nothing is sent, but the page image must still be destroyed so the handle does not leak. The existing checks for a bad handle and for the text start-up screen still raise `error_illegal_call` before any page is made. I still need to confirm that `image_copy_whole` handles 8-bit sources and disabled blending the way `image_colours` did. Otherwise the output of palette images changes.

The test should build a small 32-bit image of three by two pixels with distinct opaque values. It should print that image through `image_print`, then print the same array through `print_page_send`, and require two pages with byte-identical documents. That pins the copy route to the plain-pixel route. It should also check that the first pixel's colour bytes appear where the encoding places the first pixel, at offset 17, and that the document ends with the last pixel's bytes. That shows the top-left and bottom-right source pixels reach the page corners. Freeing the image and printing again should still raise error 5.